When the extractor refuses a hostile show, its message on stderr has to name the packed file at fault, and it has to do so without printing raw control bytes. A name holding a terminal control sequence such as a raw 0x9B byte must not reach the terminal unescaped. Refusals should also come before anything is written and before the replayer starts, even for a show that packs a very large number of files nested very deep. Some refusals today give only a file number and no name. An end-to-end test should hold the extractor to all of this.

Today `ParsePayload` compares `index` against `kMaxFiles` before it reads the entry's name. That refusal, and the one for a name that runs past the end of the show, say only "packed file N". I want every refusal to go through `Entry`. That means reading the name first and moving the file-count check after it. A name cut short by the end of the show is shown only as far as the bytes that are there. `Entry` then needs to shorten any name longer than `kMaxNameLength` and give its byte count, so one hostile name cannot flood stderr. The parser tests cover this at the unit level. The extractor still needs a test that checks what the user actually sees.

I am writing that test at the extractor level and not only against `ParsePayload`. The goal is that the refusal happens before anything touches the disk, so only a real run can show it. The test checks for exit code 2, that the replayer never wrote its record, that the temp folder is empty, and that stderr holds the expected text. Whether the extractor really validates the whole parse before creating any folder is something I still need to check in its code.

The first case stacks a hundred thousand files a hundred folders deep. It ends with an entry named after the deepest folder itself. The refusal should land on packed file 3 for its depth, well before the size or the folder clash matter. The second case packs a raw 0x9B followed by "2J" twice. The expected message for packed file 4 says the name occurs twice and shows the name escaped as `\x9B`. For every case I scan each stderr byte. Only newline is allowed below 0x20, and DEL and 0x80–0x9F are not allowed at all. That check is not UTF-8 validity: it refuses some valid UTF-8 bytes and lets some invalid ones through, which is fine for these names.